Administrators' sessions currently never time out, and nothing limits how many people can sit in the shared guest account at once. Operators want two new settings in config.cfg: an idle time-out for administrator sessions (and sessions opened as another user), named session.adminTimeout, in minutes with a default of 480, and a cap on concurrent guest-account sessions, named session.guestMax, defaulting to 200. Both need to be readable like the other session settings.

GServer reads config.cfg in takeConfigurationValues and exposes the values through the GApplication getters. Today it carries sessionTimeout and maxSessions, but nothing for administrators or the guest account. As I understand it, GRights::neverTimesOut spares administrator sessions from the idle time-out entirely, and that is the behaviour I want to replace with a bounded one. I am giving GServer two MInt32 fields, adminTimeout and maxGuestAccountSessions, with matching overrides getAdminTimeout and getMaxGuestAccountSessions. The constructor defaults, 480 and 200, match the defaults in GApplication, so a config that leaves the keys out behaves like the base class. They are read with configurationInt, so they follow the documented rule: a missing key keeps the field's value and an empty one gives 0. I am updating the header comment on takeConfigurationValues to say "session time-outs and limits" rather than listing each one.

Elsewhere, GApplication needs the virtuals with defaults so that fakes still compile. The servlet has to pass the guest cap on to the session table. GRights's predicate becomes a "has administrators' time-out" check whose consumers probably still need a look, because the time-out is in minutes while sessionTimeout is in seconds. The test should pin down both cases: the defaults with an empty config, and explicit values for adminTimeout, max and guestMax.